The trainer panel window and the plant window each carry their own copy of the same window machinery: the menu with connect, disconnect and leave, reading and writing the settings file, the data timer, the caption suffix, close and key handling, and the small layout helpers. The copies drift apart and every fix has to be made twice. The trainer panel should share that behaviour with the plant window and keep only what belongs to its panel families. Connect, disconnect, caption, settings and leaving should keep working as they do now. The tick hooks families override should be harder to misuse than raw pointers with separate counts.

Today TrainerPanel is a QDialog that builds everything itself. It makes MnuPrincipal with MnuConectar, MnuDesconectar and MnuSalir named from datos_.prefixoMenu, and it makes the client area. It has slots for LeeIni, EscribeIni, PonCaption, ActivaComponentes, DesactivaComponentes, WMSysCommand with SC_CLOSE, and the close, key, show and change events. It owns TimerDatos, io_, conectado_ and a cache of named controls. PlantWindow repeats nearly all of this on its own. I am lifting that shared part into a common connected-window base, FiestraConectada, and making both windows derive from it. TrainerPanel then keeps the pulses, combos, indicators, lamps and analog scaling.

The base needs the per-window differences as data, not as virtual overrides of everything. So I add a static opcionsDe that turns DatosPanel into OpcionsFiestra. It sets the "TrainerPanel" context and the caption, falling back to "Simulador". It sets the section, a client height of alto minus 20 (the same arithmetic as before), the "Image2" background name, the data interval, gardaAoPechar, and the menu and panel object names. Those names have to match what the constructor produced before, so settings keys and lookups by object name keep working. One real difference is the caption suffix. The panels name the PLC's address even for the emulator, so sufixoNomeaVisualPLC is false here and true in PlantWindow.

The family hooks have to map onto the base's hooks. erroEnderezos stays the family's hook, and I forward it through rexeitamento, so the address check on connect still rejects with the same message. escribeImaxe becomes the override EscribeImaxeConexion, which keeps its default of counts, start addresses and the analog flag. retranslateUi splits off as retranslateMarco, and settings follow-up goes into trasLeeIni. FormShow and TimerDatosTimer become overrides. alConectar and alDesconectar disappear. Any family that overrides them still needs a look to decide where that work belongs now. The same goes for callers of spin, cliente() and control<T>, which probably now go through the base. spin is renamed spinNomeado so it reads as a lookup by object name.

While the tick hooks are being touched, I replace pointer-plus-count with std::span. leSaidas takes a span of output bytes and a span of analog words. escribeEntradas takes the packed input bytes and the analog inputs as two words instead of four bytes ordered high, low, high, low. A span carries its own length, so a family cannot read past what the tick unpacks. Moving from bytes to words means the big-endian split now happens in one place, not in each family's override. I need to check that the high byte still lands first in the I/O image. Every family override of these two hooks has to change signature, or it will silently stop overriding. Marking them override catches that at compile time.

Edge cases: the clamping of saidas and saidasDesempaquetadas against EstadoPanel::MaxSaidas must stay in the constructor. It runs after the base has been built from datos, and the base does not use saidas or saidasDesempaquetadas, so it is unaffected. Closing with gardaAoPechar set must still write the settings. Disconnecting must still disable PanelMaqueta and re-enable configuration.

Tests should pin down several things. Connect with a rejected address shows the family's message and stays disconnected. Connect writes the counts and start addresses into the image. The caption carries the PLC address for the emulator too. A settings round trip restores the combos and spin edits. escribeEntradas puts analog input 0 and input 1 into the image in the same byte order as before.